Screen-reader users get no useful label for the main design form or for the menu bar in the main window. Assistive technology announces them as unnamed containers, so users cannot tell where they are. Both should carry meaningful Chinese names, matching the rest of the UI.

In the MainWindow constructor, form_ is a plain QWidget that ui_->setupUi fills in. Its size is then fixed and its window title is copied to the main window, but it never gets an accessible name. NewMenuBar builds a QMenuBar and fills it through the menu lambda, also without a name. Accessibility tools end up reporting generic widgets. The simplest fix is to call setAccessibleName on each object right after it is created. I'll use "设计" for the form and "菜单栏" for the bar, wrapped in QStringLiteral since they are fixed strings. I could set the form's name in the .ui file, but setupUi probably applies its own properties to form_, so setting it afterwards in code keeps the name predictable.

The individual menus and actions probably already expose their titles, so I'm leaving them alone. These names are hard-coded Chinese rather than wrapped in tr(). That looks consistent with the interface, but I should still check how the rest of the project handles translation. A test should build a MainWindow and check that the form and the menu bar report these exact names through accessibleName().